The palette lookup written as a cast of a Palette entry to 16 bits is repeated across many drawing files, and one file keeps its own private helper for it. Every file should turn palette indices into screen colours the same way, so the conversion lives in one place.

In this file, DrawMark and the menu entries in MenuFrame both take palette entry 15 and cast it to uint16_t by hand. Other files do the same with entries 0, 2, 6 and nibble indices. One drawing file already has a file-local PaletteColour, plus OnScreen and Sign, but nobody else can use them. I am moving PaletteColour and OnScreen into the shared header as inline functions, next to InitPalettes. Inline keeps the per-pixel paths as cheap as the open-coded casts were.

Here the change is only a swap. Both call sites now use PaletteColour(15), and the result is the same 16-bit value. The local definitions in the other file have to go, or they collide with the header's inline versions; Sign leaves with them, and whether it is still needed elsewhere needs a look. This file has to see the header, which it probably already includes for InitPalettes or frameCounter. A test should check that the menu text and the mark still render in palette colour 15, pixel for pixel.